Every block the MIPS core translates is checked against the module's runnable code ranges by a binary search over the whole sorted list. This is a hot path, and consecutive blocks almost always fall in the same range. The check should be cheaper in that common case, with identical results.

Today `Runnable` returns true early for an empty `runnable_` or a trampoline address. Otherwise it runs `std::upper_bound` over `runnable_`, takes the preceding range, and tests that the block starts inside it and that `size` fits in what remains. It does this for every block even though neighbouring blocks nearly always share a range. I want to remember the last range that matched and test that first, inline in the header, falling back to the existing search. The fallback stays a separate out-of-line function and stores the range it finds. I prefer this to a smarter search structure because it reuses the same unsigned subtraction and comparisons, so the answers cannot drift from the old check.

Edge cases matter here. The cached range starts zeroed, so its size of 0 makes the fast test fail and the search runs. `SetRunnableCode` has to reset the cache, because the cached range is a copy that the new ranges may not contain. The unsigned wraparound below `address` behaves as before. Since the check now writes state, `Runnable` loses const, and any const callers probably need a look. A test should switch the runnable ranges and confirm that a block inside only the old cached range now faults. It should also cover a block that straddles a range end, and alternating hits across two ranges.